Flower Garden's setup keeps its tableau columns from running into the bouquet below them through a tableau-only bottom helper in the generic layout API. That helper is being retired, so the columns need another way to stay clear of the bouquet. The layout must not change.

Today Flower Garden calls GenSetTableausBottom with the bouquet row plus half a card and kClearance. That helper walks every tableau up to g.numTableaus, capped by kGenMaxTableaus. It sets each column's own bottom half a card height below the given y, so the last card's lower edge stays at or above it. Then it refreshes the column. It is a special case that applies to tableaus only, and it is leaving the API. Agnes and Queen of Italy also use it, so they have to move off it too.

I'll compute the same lower-edge y into a local columnsEnd. Then I'll call GenSetPileBottomLimit on GenTableauCode(t) for t from 1 to tableaus. The general per-pile call replaces a tableau-wide wrapper. I still need to check that it reads y as the lower-edge limit, as the old helper did, and that it refreshes the pile. Otherwise the columns would sit half a card off. The loop bound now comes from the local count rather than g.numTableaus, so it must match the count passed to GenStdSetNTableausPosition. A test should deal a long column and check that its last card's lower edge never goes below columnsEnd and never overlaps the bouquet.